Every run now gets appended to a run log under the user's state directory, $XDG_STATE_HOME/torvane/runs.jsonl. Tests that start runs would write into the developer's real state directory, which pollutes it and makes run-log assertions unreliable. Each test's state directory should be private and disposable, like its config directory already is.

TempConfigDir creates a scratch directory and points TORVANE_CONFIG_DIR at it. It remembers any earlier value in previous_, and in the destructor it restores or unsets that variable and removes the directory. XDG_STATE_HOME is left alone. A run-log write during a test therefore probably lands in the user's ~/.local/state or wherever XDG_STATE_HOME points. A test that counts lines in runs.jsonl would also see earlier runs.

I'll handle XDG_STATE_HOME the same way as the config variable rather than give tests a run-log path override. That way the real lookup code stays under test. The constructor saves the old value into a new optional, previousState_, and sets XDG_STATE_HOME to a stateDir() that sits under dir_. The destructor restores or unsets it. remove_all on dir_ should then clean up the state files too, provided stateDir() really sits inside dir_, which I need to confirm. The header needs previousState_ and stateDir(). A GUI test should read config_.stateDir()/torvane/runs.jsonl and expect exactly the two entries it produced.